The benchmark's timed parts can be skewed by disk write-back left over from earlier work. The floor run writes a full copy of the source, and dirty pages from it may still be flushing while the Workspace::prepare run is timed. Each timed part should start from a quiet disk so the floor and prepare times can be compared fairly.

The benchmark times a floor first: it reads each source file, hashes it, hashes an equal-sized copy and writes that copy under root/"floor", then removes the directory. Right after, it takes steady_clock::now() and cpu_seconds() and runs Workspace::prepare. Writes from the floor, and from whatever set up the source tree before it, are probably still sitting in the page cache. The kernel flushes them in the background, so that I/O lands inside whichever timed part comes next and inflates its wall time unevenly. The floor run may also pick up write-back from setup.

I'll call ::sync() before each start time, which needs unistd.h. It goes outside the timed span so its own cost isn't counted. Dropping the page cache would be a stronger reset, but it needs root and would also change read behaviour. Syncing only clears pending writes, which is the problem here. On Linux, sync blocks until write-back finishes. There is no simple test for this, but repeated runs should show less spread between iterations.